In the package mini-game, a real hand's drag goes wrong. Releasing the button after carrying an item does not put it down where the pointer is. A press while an item is carried can pick up another one and leave the first lying loose. An item taken from beside the box and rejected is sent into a free cell, where it might not fit. Drags should drop where the hand lets go, and rejected items should return to where they were picked up.

Today TPackageWidget::HandleMouse reacts only to kLeftButtonDown. A press on a named item either ends the current drag, if it is the same item, or begins a new one. So a release after a real drag does nothing, and pressing another item while one is carried starts a new drag and leaves the first wherever Update last moved it. Because the carried widget lags a frame behind the pointer, the drop position is also stale. I want a drag release to end the drag, and any press while dragging to put the carried item down. In both cases the widget is first snapped to the pointer with the grab offset. That snapping logic lives inside Update, so I am pulling it into a FollowPointer helper the header declares, and Update then calls it.

BeginDrag already looks up the cell the item came from via rememberedCell_, then falls back to FindFreeCell. I need to keep whether it truly came from a cell (fromCell_). I also need its anchor position and Z at lift time (liftedAt_), so that ReturnItem can put a loose item back beside the box when switch_ is off. Tests should cover a press-move-release drag landing at the release point, a second press while carrying, and returning a loose item to its lifted spot.